Closing the game window while a game step is still running, for example during a click, a menu command or the start-up that opens a modal dialog, ends the game and writes the settings in the middle of that step. The close should be held back until the step has finished, and it should then end the game exactly once.

Today the table view hands paint start-up, mouse moves and left clicks straight to the dialog's OnPaint, OnMouseMove and OnLButtonDown. Menu actions call their handler directly. closeEvent ignores the event and calls OnCancel whenever the game has not ended. A step can pause inside a modal dialog or a nested event loop. If the close box is pressed during that pause, OnCancel runs while the step is still on the stack. The settings get written and the game is torn down under code that later resumes.

I plan to wrap every entry point in a step guard on the dialog that counts depth, because modal dialogs nest steps. closeEvent then only records a pending close while the depth is above zero. The outermost step carries out the close when it returns, and only if the game has not already ended. The view's lambdas capture the point by reference, which works because the wrapper runs them synchronously. For tests I also need a way to reset the layout globals. The test should check three things: the window stays visible inside the step, nothing is written to disk during it, and after the step the window is hidden and the settings are saved.